Windows opened over the main window land wherever the window manager puts them, and they often cover the button row, the track plan or the line buttons the operator needs to see. New windows should keep clear of those parts of the main window.

The desk placement logic needs to know where the main window's button row, track plan and line buttons lie, and today TForm1 exposes none of this. The button row is built piece by piece in addButton at y 0 with height 25, so no single widget holds its bounds. I'll keep a buttonRow_ rectangle and union each new button's geometry into it as the button is created. The track plan is simply Image84's geometry. For the line buttons I'll take the union of all eight lineButton geometries, including hidden ones, because the layout can show any of them later and the placement shouldn't shift when one appears.

All three rectangles are in the main window's own coordinates. The caller, probably screenNow in the new Desk, translates them by the window's top-left corner, or by the screen origin while the main window is still hidden. A test should check that buttonRowArea covers every button from addButton and that lineButtonsArea still counts hidden line buttons.